The KVTML export routine has grown into one long function. It opens the document, writes the information block and each entry's two translations with the optional grade, collects lesson membership, and writes the nested lesson containers, all in one body with inner lambdas. That makes it hard to read, review or extend; changing how an entry or a lesson is written means working inside the whole thing. I want it split into readable pieces. The KVTML files it produces must stay exactly as they are: same elements, attributes, ordering and formatting, so files already exported and the programs that read them are unaffected.

Right now writeKvtml does everything in one body. It sets up a QXmlStreamWriter on the QSaveFile with auto-formatting and an indent of 2, and writes the document start, the kvtml2 DTD and the kvtml root with version 2.0. It then writes the information block. Inside entries it walks the rows with eachRow and, for each row, writes an entry holding two translations. Translation 0 has the word and the example if there is one. Translation 1 has the meaning, plus a grade with count, and a date when lastStudied is set, when progress is on and timesStudied is not "0". While it does this it fills a nested std::map of list number, then difficulty, then entry ids. After that it writes the lessons: one container per list, with a sub-container per non-easy difficulty marked inpractice, and the easy ids directly under the list container. A local lambda, entries, emits the empty entry elements that carry ids.

This is a structural problem, not a behavioural one. The function mixes four jobs, and the lambdas capture the writer by reference, so none of them can be read or changed on its own. Other files in this same change get the same treatment: the CSV parser moves into a struct, and the inspect routine and the word-form helpers are split into named pieces. So the aim here is plain decomposition.

I'll pull out free functions that take the QXmlStreamWriter by reference: one for the information block, one for a single entry, one for a list of entry ids, and one for the lessons tree. The map type gets a Lessons alias so the lessons writer can take it as a parameter and the comment on its meaning sits in one place. The entry writer takes only the row, the id and a plain bool for progress, not the whole Options, because that flag is all it reads. The lessons writer doesn't need Options at all. I'll keep the id counter and the lessons map in writeKvtml, around the eachRow call. Collecting lessons is bound to the walk over rows, and moving it into the entry writer would hide a side effect. The descriptive comment about the KVTML layout stays on writeKvtml, which still owns the document frame, the entries element and the closing calls.

Edge cases to keep intact: rows with an empty list go under key -1 and show as "No list". Ids increase in row order and must match between entries and lessons, which holds because the post-increment stays in the caller right after the entry is written. The easy ids still come after the difficulty sub-containers inside each list. The grade test still compares against the literal "0", and the date still gets T00:00:00 appended. I'm moving calls, not changing or reordering them, so the writer's output sequence should be unchanged. The information block's body I'm moving as it is.

Nothing outside this function has to change, since writeKvtml keeps its signature. The new helpers should probably sit in the same unnamed namespace or be static, so they don't leak. That needs a check against how the file's other writers are declared.

A test should pin the output byte for byte. Export a small recordset with rows in two lists, one row with no list, mixed difficulties including easy, one example, and studied and unstudied rows. Run it with progress on and off, and compare against a stored expected document. A round-trip through the project's KVTML reader, checking columns and lesson assignment, would add confidence that nothing moved.